When a breakpoint is hit during playback of a script, the run carries on. Catching up to the wall clock, or running the script to its end, goes past the hit. Playback should halt right at the hit, before the next command is taken or time moves on, so the user can inspect the state there.

Today TPlayback::RunTo loops while the script is not finished. It takes each command due by Until and stops only at one that cannot be taken. It then advances the virtual time to Until. RunToEnd runs every command until the script finishes or a command fails. Neither has any way to be interrupted. A breakpoint that fires inside a command's steps therefore cannot keep later commands from running, and it cannot keep time from jumping to Until. I will give both functions an optional std::function<bool()> Stop, defaulting to empty so existing callers still compile. The caller asks "halt?" through this predicate, probably the clock's FHalting flag. Using a predicate keeps playback free of any knowledge of breakpoints.

Stop is checked before each command. In RunTo it is checked again before the final advance: if a stop was asked for, the time must stay where the hit happened, not move to Until. An empty Stop must behave exactly as before. A test should show that when Stop turns true after the first command, no later command runs and Now() does not reach Until. The same should hold for RunToEnd.